Two kinds of slow client still hurt the server. A host that has shown no password or token can send a short request, such as a login, whose body never finishes. Its head is read, so it gets a thread and holds it while the body trickles in. A few such hosts can starve real users. Separately, only a few hundred connections can wait for their head at once, so a few hundred hosts sending endless heads crowd out everyone else. Quiet users, newcomers, controllers and logged-in tablets should still be answered promptly under both attacks.

Today the accepting thread reads the first request's head of at most kMaxArrivals (256) remote connections at once. When more arrive, the address holding the most gives one up. Once a head is whole, dispatch asks load->admit for a ticket, passing whether the head shows no right (unprovenHead). A connection with no place waits, each address's first before any second, until its head's time runs out. The head reaches HttpConnection through preread. Anything after the head is left for the connection to read on its thread.

That is the hole. An unproven login body is read on a pool thread. ShareLimits::unproven caps how many such threads there can be, but that cap is exactly what a host sending bodies a byte every few seconds fills. Proven users keep their share, but a newcomer or someone about to log in waits behind the trickles. The 256 limit is the other problem: a few hundred hosts holding endless heads fill it, and "the address with most gives one up" helps little when every address holds one.

I will make the waiting room much larger, kMaxWaiting = 1024, cut to fewer when the process's descriptor limit is low, which is why I need sys/resource.h. Beyond that, a crowd's oldest make way. At that scale a per-round scan of every descriptor is the wrong tool, so the accepting thread will watch one epoll set. The admission rules move into their own WaitingRoom so the listener keeps only the socket work. For an unproven head announcing a short body, at most kMaxEarlyBody (16 KB), the body is read in the waiting room too, against its own time, kUnprovenBodyTime of 3 s from the head. Only the whole request earns a thread. Longer bodies, and any body from a proven connection, stay with the connection. Holding every body until it is whole would cost unbounded memory. With these caps the worst case is 1024 × (32 KB + 16 KB), about 48 MB, and the header comment will say so.

Arrival becomes a small Pending holding early and bodyLeft. readHead works on a plain fd and string, so the room can own the bookkeeping. unprovenHead becomes firstRequest, returning whether the head is unproven and the body length to read now, with 0 meaning none or left for the connection. dispatch takes the fd, address, unproven flag, the early bytes and a deadline. It moves the bytes only once a place is found, so a refused connection keeps what was read. HttpConnection::preread must take that deadline and expose it, probably through prereadDeadline. Then an unproven request that got a thread with part of its body unread still has to finish within what is left of kUnprovenBodyTime, rather than a fresh, longer timeout. The read paths in HttpConnection that take early bytes still need a look to make them honour it.

Edge cases: a body read is not a peek, since it consumes bytes. A body that ends or fails mid-way closes the connection. A head at kMaxHead with no end is treated as whole and left for the connection to refuse. A Content-Length of zero or above the cap falls through to 0. The waiting order by address must still hold with the deadline now being the request's, not only the head's, and a stop must still wake the epoll wait.

The test is a bench. With a password set, 3 hosts send 16 logins each, in waves, whose bodies come a byte every 3 s. A quiet host's login and a newcomer's GET / must each come back within 2 s. Then, with 300 hosts holding one endless head on each door, and 800 hosts holding two, a logged-in tablet, a controller giving the token and a newcomer must each be answered within 2 s in 18 of 20 tries. The 800 × 2 case is what overflows 1024 and exercises the make-way rule.